When the Emulex kit is already unpacked, a later run that prepares it again can hang. Under an administrator's shell, standard input is a terminal, and unzip stops to ask whether to replace the existing files. Nobody answers, so the component waits for ever. The wanted behaviour is that a later run keeps the unpacked kit as it is: it asks nothing, succeeds, leaves any local change to the flash script alone, and keeps the script executable. Separately, the flash tests should also confirm that the engine's exit code is logged, including when the shell running the engine is killed.

The first time, PrepareKit unpacks the elxflashStandalone kit. On a later run the files already exist, and unzip's default is to ask about each one before it replaces it. The existing tests never see this. They run with a standard input that is not a terminal, so unzip never gets to wait for a reply. Only a real terminal on standard input reproduces the hang, so that is what the test has to set up.

As for the fix, the extraction in PrepareKit probably should never overwrite files that already exist. Forcing an overwrite would also stop the prompt, but it would throw away local changes to the unpacked kit, and a kit that is already there is one we have decided to keep. Feeding unzip an empty standard input would only hide the question, and what unzip then does is less clear. Never overwriting states the intent directly. I still need to check the exact unzip call and make sure the step that sets the script to mode 0755 still runs when nothing is extracted.

The test builds the kit with MakeKit and prepares it once normally, which should return 0. It then appends a marker line to elxflashStandalone-1.2/lx/elxflash.sh and runs PrepareKit a second time in a forked child whose standard input is the slave side of an openpty pair. The child goes into its own process group. The parent polls waitpid every 10 ms up to the timeout. If the child is still running, the parent kills the whole group with SIGKILL, so no stuck unzip is left behind, and reports -1. An openpty failure gives -2 and an abnormal exit gives -3, so a hang, a setup failure and a crash can each be told apart from a real return code. The parent closes the terminal side right after the fork, and the master is kept open until the end so the terminal stays alive while unzip might be reading it. Afterwards the test requires the marker line to still be in the script and the mode to be exactly 0755.

The flash tables change too. EngineCase gets an expected logged code next to the expected status. Each Flash test then asserts that the log holds that code, through LoggedEngineCode. The QLogic test already checked the "Flash Engine exit code:" line in its own way and now uses the same helper, so the helper probably belongs in shared test support. For a killed engine the logged code is 137, while the returned status stays whatever each vendor maps it to: 137 for Emulex, 7 for Brocade.

I am also adding a "kill-shell KILL" way for the engine to end. As I understand it, it kills the shell that runs the engine and not a child process, and the expected result is again 137. How that ending is produced lives in the fake-engine helper, which needs a look to confirm it behaves that way. The point is to pin down that a signal death seen through the shell is still logged and mapped the same way as a direct kill.